The game reads and writes the saved look file with plain streams, and it trusts whatever stands at that path. If the path is a named pipe, a link to /dev/zero or a huge file, startup can hang or read without end into memory. Saving can follow a link and overwrite some other file, write into another name of the same file, wait forever on a pipe, create the target of a dangling link, or leave a half-written file. Reading should take only the start of a regular file. Saving should replace only a regular file at that path, whole, and keep its permissions.

Today readLookFile opens the path with an ifstream and pours the whole rdbuf into a string stream. Nothing checks what kind of thing the path names, and nothing bounds the read. Opening a named pipe for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A gigabyte file gets read whole into memory. All of this happens at startup, just to recover two small numbers. writeLookFile opens an ofstream with trunc, which follows links. That means it overwrites the link's target, creates the target of a dangling link, writes through a hard link into another name's content, and blocks opening a pipe that has no reader. A crash midway also leaves a truncated look.

For reading, I first stat the path, which follows links so a link to a real look still works. Anything that is not a regular file is refused before it is opened, so devices are never opened at all. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, because the file may have been swapped between the two calls. The read loop fills a fixed buffer of kLookFileLimit bytes and retries on EINTR. The start of a long file is enough, because the look is the first line.

For writing, opening with O_NOFOLLOW and truncating is tempting, but it still writes into a hard-linked name and still tears on a crash. Instead I lstat the path. If it exists and is not a regular file, or lstat fails for any reason other than ENOENT, I refuse. Then I create a fresh file beside it, named from the pid and a counter, with O_EXCL and O_NOFOLLOW. I write it fully, close it and rename it over the path. The rename replaces only the name, so another hard link keeps its old content, and a crash leaves either the old look or the new one. The fresh file would otherwise get 0666 less the umask, so when an old file existed I fchmod it to the old mode. On any failure I unlink the temporary file so nothing half-written stays beside the look.

There are some edge cases. The 1 GB sparse file reads as true with exactly the limit's worth of zero bytes, and parseLook then finds no look in them. A long file that starts with "7 5" still parses, which probably relies on parseLook ignoring what follows the first line; that needs a check. A folder is refused by both functions. A link to a look is read, but it is never written through, and it stays a link. The existing test that writing into a missing folder fails should still hold, because the open of the temporary file fails with ENOENT.

The tests need a scratch folder per test, named with the pid and removed afterwards, plus a small helper that reads a file's bytes. Each read case builds one kind of path and checks the boolean, the returned size and whether a look parses. If the code ever opened a pipe blockingly or read without bound, the test itself would hang or exhaust memory, which is the point.

The write cases check the return value and what symlink_status reports at the path afterwards. They also check that the other file still says "keep me" or was never created, and that the folder holds exactly the expected number of entries, so no temporary file is left behind. A separate test sets mode 0640, writes again, and checks that the mode and the new content both hold.